The command-line tool and batch runner keep their own copy of the option structure, preset table and settings validation, so a refused item's message is the tool's own wording and can drift from the library's. The tool should use the library's settings, presets and refusal reasons directly, so a failed batch item, a CLI refusal and the library all give the same reason in the same words.

Today the batch runner test uses options with fields named `pattern`, `overlay` and `material` holding bare integers. It sets pattern 6 with a zero parameter to force a failure in the middle of the batch, and then only checks that the failed item's error string is non-empty. The shared "batch.h" header that gives it the runner also seems to be splitting into a runner header and separate manifest and progress headers. That leaves nothing to show the runner's failure text matches what the library says. Once the options become the library's settings struct (`patternType`, `overlayType`, `materialType`, and constants such as `PROCTEX_PATTERN_CELLS`), the test can ask the library itself.

In this test I include "batch_runner.h" first, the way the other tests include their own headers, and rename the field. I then call `proctex_settings_check` on the same item's options. I assert that it is refused, and require `results[5].error` to equal the reason exactly. Taking the reason from the library avoids copying its message text into the test, so the test does not break if that wording changes. The parallel and serial output files must still match, and the progress sink must still show no overlap and the correct totals. The other tests need the same renames and reasons, which they appear to be getting.